When the working folder fails to load, the error dialog always ends with "Nothing in the folder was changed." That is false if loading first finished an interrupted save or wrote the default kit before it failed. The dialog should tell the user which files were changed, and keep the reassurance only when nothing was changed.

Right now Form_Load catches any std::exception from LoadWorkingFolder, releases the lock, and shows the folder path, the error text and a fixed "Nothing in the folder was changed." LoadWorkingFolder can fail after finishInterruptedSave has put files in place, or after createDefaultKit has written the default kit. In those cases the sentence misleads the user. The loader side is getting a FilesChangedError that carries a RuntimeError kind, and its message already names what was changed: the files the interrupted save put in place, or the fact that the default kit was written.

In Form_Load I only need to tell that type apart. I use a dynamic_cast on the caught exception and append the "Nothing changed" paragraph only when it isn't a FilesChangedError. I don't add a second catch clause, because the cleanup and the return false stay shared. This needs the RuntimeError header. A test should pin down three cases: a plain error keeps the sentence; a failure after a finished save, or after the default kit was written, drops the sentence and shows the loader's text; and, probably, a FilesChangedError while finishing the interrupted save itself, which is rethrown as FilesChangedError.